After a pupil answers a round of 智能练习 wrongly and marks it, the test of that flow only checks that the standing line is visible and sits above the tab strip. It never checks that the result is actually in view. Where the window scrolls over the form, the summary of how many were right can end up scrolled off, so the pupil does not see the result without scrolling. The test should require the summary to be in view, and the standing line too wherever the view is tall enough for both. The windows opened from the main window should also be captured as screenshots, so their layout can be looked at.

Today the test for a marked 智能练习 round does everything inline. It clicks `adaptiveButton`, waits for the `adaptiveWindow` dialog, waits for `startRound` to be enabled, and picks the strand in `strandList` by prefix. It then starts the round, answers wrongly through `answerWronglyAndMark`, and checks the `standingLine` MarkLabel. That check only covers `isVisible()` and that its geometry ends above `TabStrip1`. `isVisible()` is true even when the widget sits inside a QScrollArea and is scrolled out of the viewport, so the test passes while the pupil still has to scroll to see the result.

The need is a check in viewport coordinates. I want a small helper that maps a form widget's origin to the scroll area's viewport with `mapTo` and pairs it with the widget's size. Then a plain `QRect::contains` against `viewport()->rect()` answers whether the widget is fully in view without scrolling. Comparing window geometry, as the tab-strip check does, would not catch the scroll offset. I look the scroll area up with `findChild<QScrollArea*>()`, assuming the window has one main scroll area over the form. That is worth confirming.

What should be in view? The summary is the main thing: how many were right. I find it through `practicePage(form, form.seenPage()).summary` and `controlName`, which the test already relies on elsewhere. The summary must always be contained in the view. The standing line is secondary. On a short view, the summary and line together may be taller than the viewport, and demanding both would be impossible. So I require the line only when the union of the two rects is no taller than the view's height. The comparison is `<=`, so an exact fit still counts as fitting. The union covers the gap between them as well. When the line check fails, `describe(line)` in the message will show where it landed.

The existing round-start steps are repeated boilerplate, and I expect other tests to need them. So I pull them into a free function taking the window and the strand name. One catch: QVERIFY inside a void helper only returns from the helper, not from the test. A failure still marks the test failed, but execution continues in the caller. That is acceptable here because the caller asserts `seenPage() >= 0` right after. The existing checks stay as they were: `checkWindowFits` and the line-above-tabs check.

Separately, in the test that opens each window from the main window and checks it fits the available screen, I want a screenshot of each shown window via `saveScreenshot`, named after the window. The window fills in what it reads from the record shortly after it is exposed. So I wait a short fixed time first, or the picture shows a half-empty window. The fit assertion is unchanged.

What the test pins down: after marking, the summary is inside the viewport with no scrolling needed. Where space allows, the standing line is too. If the form's scroll position is wrong after marking, the summary check is what will fail.